veldran-capture and the window take in a state listing by different code, each reaching into the document's token list and sample count on its own. The tool's listing should land the same way the window's does, through the window's receiver, and end parsed and ready as a capture.

Today the collector does the document's work itself. Its constructor calls EmptyTokenList and sets m_nSampleCount to 0 directly. OnBytes runs its own CListingTokenizer straight into m_pTokenList and keeps its own line and byte counts. Finish only copies the line count into m_nSampleCount, so the parse is left to whoever calls it. The window receives the same bytes by other code, so the two paths can drift apart.

I want the document to own the steps a listing goes through. BeginListing empties the list, AppendListingToken pushes one token, and SetListingLines updates the running count. FinishListing sets the count, calls ParseTokens(true) and sets m_bDataReady. I'm keeping BeginListing to EmptyTokenList alone, on purpose, so the capture already shown stays until the first line comes in. The collector then only feeds a CListingReceiver. It returns false on bNotListing and otherwise reports the receiver's Lines and Bytes to the progress. The window's reception probably needs to move onto these steps too. Tests should pin down three things: a listing split into batches at any point gives the same capture, a batch is handled whole before a cancel or the quiet timer can end the reception, and Finish leaves the samples parsed and the data ready.